Every GUI editor test file repeats the same setup for opening an editor after the program's first activation, along with the same control lookup and click helpers. The copies have already drifted apart: some take const char* names, others QString. Tests for the editors should share one version of this setup, so new editor tests stop copying it.

In the cockpit editor test, OpenCockpitEditor copies Font.BMP into the program directory and points settings.gameDirectory at the game folder. It then calls FirstActivation, returning nullptr if that fails, opens "TForm16" and casts currentEditor to CockpitEditor. The file also defines its own Child template and a Click helper taking const char*. The sounds, misc and texts editor tests carry near-identical copies, and the misc test already uses QString names. I'll move one template, parameterised on the editor type and class name, into the shared test header next to GuiProgram and OnModal, along with Child, Enabled and Click. I'll take the QString form there, since string literals and the misc test's QString("ImportButton%1") calls both convert to it.

The cockpit test still needs Font.BMP copied before activation, so OpenCockpitEditor stays as a thin wrapper that does that copy and then delegates. I switch the using-declaration to the whole test namespace so Child and Click resolve from the header. The shared header will need the QPushButton include. The existing tests should pass unchanged.